The settings and point-store APIs still use the old Hungarian-prefixed names, such as sCustomFileName and StoreMovedPtInFile. They read poorly and don't match the cleaner naming now used across the library. Callers, benchmarks and tests should move to the plain-named accessors (customFileName, storeMoved and similar) so that everything builds against one consistent interface.

The settings class exposes customFileName in place of sCustomFileName. The moved-point store exposes storeMoved in place of StoreMovedPtInFile, and the removed store has isRemoved and storeRemoved. In this spike-repair test file, two spots still use the old names. The pointFile helper builds the path of the per-event location and value files through sCustomFileName with event 1. The repair test fills a reference store by calling StoreMovedPtInFile for every even sample up to 2 * kSpikes. Both have to follow the rename or the file won't compile.

The rename should be purely mechanical. Same arguments, same event index, and the return value of the store call is ignored here. The test keeps checking that the files written by the DataSet repair are byte-identical to ones written directly through a single store. That comparison is what actually pins down that renaming changed no behaviour. I won't keep compatibility aliases, because every caller I know of, including the benchmark and DataSet itself, is moving at the same time.